Tests currently reach into the router's record tables directly, dereferencing the owning pointers behind `Tables()`, such as `Transactions`. The router's tables are being encapsulated, so the tests must stop depending on that raw layout while still doing the same work. Without that, they block the encapsulation.

The server-removal test drains a removed server. It walks `R().Tables().Transactions->First()`, then `EraseCurrent()` or `Next()`, erasing every transaction whose `Upstream` is the removed server, and then checks that `EndFinishedDrains` moves the server to `Gone`. That loop depends on `Transactions` being a public pointer member of the tables. The other tests are moving to `RouterTestPeer` accessors. Writes and iteration go through `RouterTestPeer::Transactions(R())`, while plain lookups use a `Transactions()` accessor on `Tables()`. This test should follow the same pattern. It needs the mutable list, because it erases entries.

The iteration has to stay on the same list object across calls. That only works if the peer returns a reference to the router's list, not a copy, so I should confirm that. The loop's logic, the erase condition and both `Removal` expectations stay the same. That way the test still pins down that the drain ends only after the server's dialogs are gone.